The readout window's level lines are hard to scan. Each channel's state (clips, near full scale, too low) is tacked onto the end of a long text line, so the line changes length and the window jumps in width as levels change. The calibration states (open, short, load) all look alike, whether settled or settling. Counts read "1 block(s)" and "3 line(s)", and the log path uses forward slashes on Windows. The chart is cramped. If the measured quantity changes while the display is held, the chart can show the wrong quantity after release. Please make levels and states readable at a glance and keep the layout steady.

Right now ShowStatus does everything. A lambda, describe, builds a line per channel: "peak X dBFS, tones a / b dBFS", followed by a dash and the state word. Afterwards it swaps "-inf" and '-' for true minus and infinity signs. The text's length depends on the state, and the label sits in a stretching grid column, so the window resizes whenever a channel goes from ok to near full. The open, short and load labels only get StateText, with no visual difference between settled and settling. Plurals use tr with %n. With no translation loaded, that prints "block(s)" literally. The log path goes out as Qt stores it, with forward slashes.

I'll move the state word out of the level line into its own bold label per channel, driveState_ and senseState_, in a third grid column. Both the level labels and the badges get a minimum width. For the level labels I measure a worst-case string built from "−88.8" values. For the badges I measure the widest word, "near full", in the bold font. Then the width no longer follows the numbers or the state. The badge always shows something once a block is in, "ok" included, so the column never collapses. I'll pull the level work into ShowLevels, which returns the warnings it calls for. ShowStatus then just adds the "came faster" warning and joins them. The dBFS formatting becomes one helper, Dbfs. It checks std::isfinite itself rather than string-replacing "-inf", so NaN would also print as −∞ instead of "nan". The minus replacement now only touches a number.

For colour I want a small shade scale: normal, good, caution, warning. ShadeColour picks light or dark variants from the window's lightness, the same test ApplyColours already makes for the warning red, so ApplyColours calls ShadeColour too. Settled is good and settling is caution; everything else is normal. A badge is good when ok and warning otherwise. SetTextColour runs on every status update. Setting a palette triggers a relayout, so I store the last shade in a "shade" property and skip the call when it hasn't changed. An unset property reads as 0, which is Normal, and that suits a label still on its default palette. One gap still needs a look: after a theme switch the cached shade would stop the label from picking up the new light or dark colour, unless ApplyColours or a change event clears it.

For plurals I'll use a tiny Counted helper that picks "block"/"blocks" and "line"/"lines" by n == 1. It also takes std::int64_t directly, so the clamp to int goes away. Log paths go through QDir::toNativeSeparators in both the running and the stopped message.

In UpdateChart, the held path returned before chartQuantity_ was updated. On release the chart could then be redrawn under the previous quantity. I'll compute changed, store the new quantity, and only then return when held. The release path presumably redraws from history by chartQuantity_; I should confirm it calls RedrawChart. The chart's minimum height goes from 12 to 16 text lines. The header needs the new labels, the Shade enum and the three methods. Elsewhere I'll reflow long lines to the 100-column format while I'm at it.

Tests should pin down a few things. Counted gives "1 block" and "3 blocks". Dbfs of zero gives −∞, and a negative level uses U+2212. Each LevelState produces its badge text, with the matching warning line still present. The level labels keep their width across state changes. If the quantity changes during hold, the chart shows the new quantity after release.